The "draw components to layer" popup works out which sides to offer and whether to start in parts-library mode, but that decision is buried inside the routine that also raises the screen. The only way to test it is to swap in a fake window-args callback, drive the whole popup, and swallow stderr because the screen needs the full system's command. That test is fragile and hard to read. I want to be able to ask for the preset side and layer mode of an EDA id directly, so tests can check them without any GUI plumbing. The popup's behaviour must not change.

Right now edt__eda_draw_to_lyr_popup resolves the step's edaid and then queries dml__eda_get_comp_lyr_mode three times. It asks for the top CAD layer and the bottom CAD layer. From those it sets side to 2 when there is no top layer, to 1 when there is no bottom layer, and to 0 otherwise. It then asks for the RLQ (parts-library) layer on the bottom side if side is 2, or on the top side otherwise. It passes side and layer_mode, which is 1 when an RLQ layer exists, through w->set_args. Last, it calls edt__eda_draw_to_lyr_screen.

The problem is that this logic can't be reached on its own. The current test replaces set_args with a variadic callback that picks out "side" and "layer_mode". It then has to install and restore the window routines, and it captures stderr because the screen call fails outside the full system. The test depends on the argument encoding of set_args and on side effects of the screen, when all it cares about is two integers.

I'll move the three queries and the two derived values into a new function that takes an edaid and writes through side and mode pointers. I'll declare it in the header so the test can call it. A pure helper keyed on edaid fits better than keeping the popup as the entry point with a mocked callback. The popup can't return the values because it has to keep raising the screen, and edaid is the only input the derivation really needs. The popup keeps its own guard, returning early when edt->page is negative or edaid is NULL_DID, before it calls the helper. It then hands the two outputs to set_args just as before. The helper rejects null out-pointers with REG_CHECK and EDT_EDA_STATUS_ARG, and it uses GEN_RAISE so any query error comes back unchanged.

There are edge cases to keep. When both sides have a CAD layer, the RLQ lookup is on top. When only the bottom exists, it is on the bottom. When neither side has a CAD layer, side comes out as 2 because the top check runs first, and that is the same as now. I'll keep the order of the ternary exactly as it is.

The test should call the new function for each case (both sides, then with the bottom layer dropped) and assert side equals the expected value and mode is 0, since the fixture has no parts-library layer. All the set_args mocking and stderr capture can go. Separately, a few standalone TESTs in the same file are being moved onto the EdaReg fixture.